When the dragon fires a power-laser volley, the ribbons converge on the target and stack up under additive blending. Seen from the game's usual camera, just behind the dragon, they burn out to flat white instead of reading as coloured bolts. The generated MultyRock.png laser picture needs to look like bright violet streaks over the sea, however many ribbons overlap. I also want a regression test in the laser tests. It should render a real volley from that camera with the generated texture and check that the streaks are visibly lit and bright but never white.

Today the power-laser texture is produced by the generic Ribbon generator with a white core and a violet fringe. A white core has all three channels high. Under additive blending, about twenty of them along one path add up quickly. Each channel clips at 255, so the sum of any near-white colour goes white. The violet fringe cannot save it, because the core already brings green in. The fix belongs in the asset generator, not in the laser code. The laser's blend mode and ribbon count are what the game does, and the picture is what is off.

I considered tuning Ribbon's parameters, but Ribbon is also used for the blue-red beam and I don't want to disturb that. I'll write a dedicated bolt image instead. It will have a thin core and a faint, narrow glow, in colours that keep green low. That way a stack saturates to its own violet hue rather than to white. Keeping per-pixel alpha modest matters too, because bolts are often edge-on and close to the camera, where many texels overlap. The fireball palettes in the same generator have the same stacking problem, so I'll give each a channel that stays low as well. The puff alpha will be pulled short of opaque.

The test has to reproduce the real situation, not a friendly one. It loads MultyRock.png from VORTWING_DATA_DIR and swaps it into the fixture's texture. It launches a volley at a target ahead and below, and sets a look-at view from behind and above with the game's 80-degree, 4:3 projection. The frustum culling must get the same numbers, or lasers would be culled wrongly. Over 60 frames, it samples every tenth frame against a cleared sea colour. It counts pixels that differ from the sea, pixels that are bright (red above 200, blue above 240), and pixels that are white (all three channels above 240).

Each assertion guards against a different cheap way to pass. Requiring many lit pixels stops a texture too faint to show. Requiring many bright pixels stops one so dim it reads as nothing. Requiring zero white pixels is the actual bug. Afterwards I restore the fixture's own texture and release the loaded one, so teardown stays balanced. The test needs the texture_loader header for D3DXCreateTextureFromFileA.